The test suite does not build cleanly once stricter compiler warnings are on. Several tests put gtest assertions inside unbraced if or for bodies, which the compiler flags. I want these tests to compile warning-free with their checks unchanged, so warnings can be treated as errors.

In the looping-source test, the check over the looped MP3 bytes is an unbraced for loop whose body is an unbraced if, and that if's body is a bare ASSERT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else statement. Placing one directly under an unbraced if is what compilers usually report as an ambiguous or dangling else, even though the code does what was meant. Other test files have the same pattern, with bare EXPECT_EQ under one-line ifs, so they need the same fix. A fixed-size snprintf buffer elsewhere is probably also flagged as possibly too small, and should get room for any int.

The cheapest fix that keeps the logic identical is to wrap each body in braces. Here that means both the for and the inner if. I prefer this to turning the warning off, which would hide real dangling-else mistakes in non-test code. I also prefer it to rewriting the condition. The skip rule must stay exactly as it is: check every byte of the first pass, and in later passes only offsets at or past blend. No new test is needed. The existing assertions just have to keep running under the same conditions.